When another program takes the exclusive display mode and then gives it back, the display can only redraw one of four screens named in a fixed list. It always reloads the palette from one particular table, not the one that was actually in use, and returning from the desktop does the same. The display should put back whatever palette was last applied and whatever screen is showing, without knowing the program's screens. That way new screens restore correctly without editing the display.

Today, when the lock loop finds `modeAway` set and the restore succeeds, it calls `RedrawShownScreen`. That function switches on the `ShownScreen` enum, so the display depends on screen-level code and on each screen exporting a redraw such as `RedrawHelpPage` or `RedrawPreview`. The palette is tied to `CellBank + CellBankPaletteOffset`, which is what `ReturnFromDesktop` applies. If any other table were applied, a restore would bring back the wrong colours.

I will have the display remember two things. The first is the table pointer, stored by `ApplyPalette`. `ReapplyPalette` then applies that table again, reading it as it stands now, so later edits to the table show up. The second is a pointer to the screen showing, as a small record of draw, redraw and loop functions. After a restore, the display reapplies the palette and calls `shown->redraw()`. Both pointers may be null before anything is applied or run, and then those steps are skipped.

Passing a record, rather than adding enum cases, lets each screen own its redraw; the Word Map's redraw keeps and restores its cursor itself. `RunScreen` and a base-screen setter probably set and restore `shown`, which I still need to check. Tests should pin down three things: after a simulated mode loss and restore, the palette entries match the table's current contents; redraw runs once for the screen showing and returns to the editor once a screen is left; null pointers are harmless.